The 3D scene should draw every lens element as one solid, with each face standing where its surface really is, whatever the two faces' bounds are. Elliptical bounds, faces with holes, and a rectangular face paired with a round one currently fall outside the single placed-solid path. The scene test that checks traced hits lie on the drawn glass only understands round and rectangular outer bounds, so it cannot cover these cases. The test needs to measure distance to elliptical and holed faces and to cover every pairing of bounds: coaxial, tilted and decentred.

The test helpers only know two outer bounds today. `WithinBound` decides whether a traced hit passes through the glass by checking a square or rectangle against `semiHeightExt`/`semiWidthExt`, and treats anything else as a circle of `semiHeightExt`. It ignores holes. `OffCurvedFace` makes the same round-or-rectangle split when it finds the nearest radius for the sag. In `OffDrawnGlass`, each cap of a placed lens is a rectangle cap when `W[k]` is positive and a round cap otherwise. The scene side is about to give the placed lens an `ellipse[k]` flag, set `W`/`Wi` for ellipses, and route mixed and holed pairs to the placed solid. Under the current helpers an elliptical face would be measured as a rectangle. A hit in a hole would count as glass, so its distance to the face would be reported as if glass were there.

Each of the three helpers repeats the same rotation into the surface's frame, so I'll move that into one function, `InSurfaceFrame`. The bound logic also repeats, so I'll put it into `OutsideBound`. It takes the bound kind and half extents and returns how far (y, z) lies outside, passing back the radius of the nearest point within. For the ellipse I measure along the ray from the centre to (y/h)² + (z/w)² = 1. That is not the exact nearest point, but it is zero inside, positive outside and continuous, and that is all a tolerance check needs. An ellipse with no width falls back to the circle. This matches the scene's rule that such an ellipse is drawn as its circle. `InsideHole` mirrors this for `semiHeightInt`/`semiWidthInt`/`boundTypeInt`. It returns zero when there is no hole or the point lies outside it, and otherwise the depth into the hole. At the exact centre of an elliptical hole, q is 0, so I return the smaller semi-axis rather than divide by zero.

With these pieces in place, `WithinBound` requires zero outside the outer bound and zero inside the hole. `OffCurvedFace` folds the hole depth into its hypot, so a point in a hole is not treated as lying on the face. `OffFlatFace` keeps its current behaviour of treating a round bound as its square, because that is how a wedge's face is drawn. For placed lenses I add `OffEllipseCap` in the solid's own frame, with width along x, height along y and the axis along z. It passes half the width and height to `OutsideBound`. A face counts as flat at R of zero or |R| of 10000 and above, which is probably meant to agree with the round cap's rule; I should check it against the drawing code. The cap lambda then picks round, ellipse or rectangle from `W[k]` and `ellipse[k]`.

For coverage, I'll run six front bounds (round, rectangle, ellipse, each with and without a hole) against the same six back bounds. Each pairing is placed three ways: coaxial, tilted with `AlfaZ`, and decentred with `Dy`/`Dz`. That makes 108 meniscus cases. The case takes a `const char *` name, so the generated names need storage that never moves. A `std::deque<std::string>` keeps earlier elements in place when I `push_back`, where a vector could reallocate.

`RectangularFacesNeedTheirPartnerRectangularToo` currently asserts a single scene object. Once the rectangle next to the round face is drawn as its own placed solid, there will be two. The test should read the second one as a placed lens and check that `W[0]` is 6 and `W[1]` is 0, so the rectangle keeps its width and the round face stays round. The existing check that reads the first object as a rectangular element stays as it is.

Overall, the tests should pin down two things: every traced hit within a face's outer bound and outside its hole lies on the drawn glass, and mixed bounds produce one solid whose faces keep their own shapes.